Opening drawings has two weak spots. When a drawing fails to open, the host gets only a bare error code, so the user sees no reason. A folder whose name ends in .dwg may not even fail cleanly. Separately, drawings written by other programs can hold layer and block names with characters such as |, ?, commas, or \U+ escapes, sometimes in a Windows-1251 code page. Such files should open and also survive a save and reopen with those names and texts intact. Every failed open should come with a readable reason the host can show beside the path.

Today readDrawing resolves the path and opens it with a plain std::ifstream. It reads the whole stream into a string, checks that the content ends with an EOF group after trailing whitespace and \x1a, and then hands it to the DXF reader. Each failure collapses to eFileNotFound or eBadDxfFile with no text. A directory named Old.dwg is the awkward case. An ifstream on a directory can probably open and then fail, or misbehave while reading, depending on the platform, so I can't count on a clean failure there. On the reading side, Reader::record calls setName on the table record. That check probably rejects names other programs legitimately write, such as a xref-style "PLAN|A-WALL" or "Q?,1", and it turns the whole file into eBadDxfFile.

The codec itself will record a reason string whenever it fails, through host::db::setDrawingFileError. The host can fetch it with drawingFileError. I'm not giving the error code its own channel for this, because the ZcDb-style API returns only ErrorStatus and cannot carry text. For reading, I'll go through host::dxf::loadFile with ReadOptions' maxFileSize in place of the ifstream, because it reports a Status with a code and a message. An Io code maps to eFileNotFound and anything else to eBadDxfFile. For the truncation check, I parse first so the message can say more. An empty file, a parse error, and a file cut short before EOF each give their own reason. After parsing, I release the buffer to keep peak memory down. Writes get the same treatment with st.toString().

For record names, Reader::record switches to host::db::setRecordNameAsRead. That path accepts names read from a file that interactive validation would refuse. It still refuses duplicates and names no drawing may hold, and the reason names the record and its handle. I still need to check that the code-page and \U+ decoding path yields the expected wide strings for R12 input.

Tests pin this down. BadFilesFail adds the directory case. It asserts that load doesn't throw, that the status isn't eOk, and that drawingFileError isn't empty for garbage, truncated, binary, missing and folder inputs. A new test loads a cp1251 R12 fixture. It checks the four layers, the DOOR|D1 block and the two text strings, saves the drawing, and then reloads the saved copy to check them all again.